The copied report is not reliable. It takes its video-memory and rendering lines from whatever the window widgets show. The Advanced verdict repeats the Basic one. A Wayland session is not named as Wayland. A profiler that timed out, crashed or failed to launch shows up as "pending" or "no devices". Each device lists only its name, driver and memory. A driver or profiler string that contains a newline or another line separator breaks the report's line structure.

The report should be built from the same collected facts the window and the JSON output use, and every value should stay on its own line.

Today `ReportLines` takes a `ReportInputs` that the controller assembles at copy time, in `Controller::reportInputs`. That means reading `oVRAM->stringValue()` and `oRendering->stringValue()` straight off the widgets, parsing the raw os-release text with `DistributionFromOsRelease`, and deciding every verdict again from the feature mask through `Verdicts`. That decision contains a real slip: the "ReportAdvanced" line formats `Verdicts::basicImage(mask)`, so it always repeats the Basic answer. `DisplaySystemLine` also lets `Wayland` fall through to the `Other` case, and devices arrive as an optional list. In that list, "not yet" and "none" are the only states, and a profiler that timed out, crashed or failed to launch cannot be told apart from either.

The root cause is that the report rebuilds its own view of the system instead of reading one. A `Facts` value already carries the operating system, identity strings, a `Rendering` enum, video-memory bytes and kind, an `Assessment`, the profiler's run state and the display controllers. So I make `ReportLines` and `ReportText` take `const Facts&`, and the copy action becomes `ReportText(mFacts)`. The OsRelease and Verdicts includes then drop out of this file. The Basic, Advanced and Duo lines read `assessment.basic`, `advanced` and `duo` through a small `EditionSupport` switch, which removes the duplicated verdict. The four checks read the assessment's booleans.

The window and the report must still agree on the memory and rendering text. Rather than have the report read widget strings, I move that formatting here as public functions, `VideoMemoryText`, `VideoMemoryLine` and `RenderingText`, so the window can call them too; the window code still needs a look to use them. Megabytes come from integer division by 1048576, so they truncate toward zero. The kind's format wraps that text only once the profiler has reported a kind. An unknown rendering answer shows "IdentityUnknown" rather than dropping the line.

The device section is driven by `ProfilerState`. While the profiler is running, the report shows the pending line. Timed out, launch failure, non-zero exit and crash each get their own line, with the run's detail where there is one. A finished run with no controllers says "none". A finished run with controllers adds no status line. Each controller line now carries vendor, vendor ID, device ID, PCI address, driver and memory. A controller that drives the screen uses a separate string key. Those new keys, the Wayland key and the profiler-state keys all need entries in the string table.

Every argument passed through `Line` goes through a one-line filter first. The filter turns C0 controls (tab included), DEL, the two-byte C1 range C2 80–C2 9F, and U+2028/U+2029 (E2 80 A8/A9) into one space per sequence. Other multi-byte UTF-8 passes through untouched. A lead byte at the end of the string without its continuation bytes is not matched, because the bounds checks read missing bytes as zero. The filter also runs over localized strings passed as arguments, which is harmless. This is done in `Line` rather than at collection time because the raw values belong in the JSON output unchanged.

The tests should compare whole expected texts for a full-hardware case and a partial case built from a display report with odd entries. They should check that Advanced differs from Basic when the assessment says so, and that Wayland gets its own line. Each profiler state should produce its line, and "none" should appear only when a finished run listed nothing. Strings with a newline, a C1 byte, U+2028 and a truncated lead byte at the end must each stay on one line with the expected spaces.